The driver-method tests build their handle's read/write table by hand. The open path now gets those operations from shared per-node definitions, so the tests can drift from what a real open installs and still pass. The tests should use the same operations the open path gives the second kernel driver's config and CR nodes.

Today the fixture opens the dvkconf node, sets access_type to ACCESS_PCI_CONFIG and fills methods.read4 with DriverRead4Flushed, plus write4, read4_block and write4_block, one by one. That mix matches neither node. OpenDriverNodes installs the config node row, and before this work it paired that node with plain DriverRead4. The CR node row, kDriverCrNodeTransport, carries DriverRead4Flushed but ACCESS_PCI_MEMORY. So most tests check a combination that production never builds. I will have the fixture take kDriverConfigNodeTransport, the same row OpenDriverNodes uses. It keeps alt_fd, address_space and the methods pointer. The pointer stays because the flush test still sets methods.flush_enabled.

Only WordsFlushAfterAWrite needs the flushed read. That test switches to the CR node row. Then it sets access_type back to ACCESS_PCI_CONFIG, because its fd is still the dvkconf node. That must come after the row is applied, since the row probably writes access_type itself. I still need to confirm that flush_addr and methods.flush_enabled are what DriverRead4Flushed consults. The test should pin that a word read after a write goes through the flush address. I will also update the header comment to describe the rows.